The code that writes shapefiles builds layer fields and adds features by hand at each export site. That repeats the same steps, and the error handling and feature cleanup can differ from one site to another. The wanted outcome is one shared, consistent way for shapefile exports to define their fields and to write features. A refused feature should always be released and should always produce the same warning.

Today the ShapefileWriter class offers the safe-writing wrapper and a warn helper. Each exporter probably still makes its own OGRFieldDefn objects, sets widths, calls CreateField, then calls CreateFeature and DestroyFeature. Any of them could forget to destroy a feature on failure, or word the failure message differently. I want two static helpers next to warn. The first takes a layer plus a small table of name, OGRFieldType and width entries, creates the fields in order with approximation allowed, and returns false as soon as one fails. The second hands a feature to the layer, always releases it, warns with "Failed to create feature in shapefile.\n" if the layer refuses it, and returns whether it was added. A plain struct array suits exporters that keep a static field list better than a builder would. A width of 0 means the driver's default, and it is passed straight to SetWidth. The header needs ogr_core.h for OGRFieldType and a forward declaration of OGRFeature.

The exporters still need a look so they can switch to these helpers. Tests should check that the fields are created in the given order with the given widths, that createFields stops and returns false on the first failing field, and that addFeature releases the feature whether or not it was added. They should also check that the warning appears only when the feature is refused.